Counting cars by population type and picking an ambient vehicle to take away both rebuild a table of who drives each vehicle and which vehicles have someone getting out. They rebuild it from scratch, with fresh heap allocations, on every call, and these calls run during ticks. Like the other per-tick paths being tidied up, this should stop allocating in the steady state. The results must stay exactly the same: the same driver type per vehicle, with the first ped found in seat 0 winning, the same default type when a vehicle has no driver, and the same vehicles skipped.

Today a local helper, occupancyOf, walks the ped list and fills two std::maps keyed by vehicle id. The first, driverType, gets an entry through emplace for each ped in seat 0, so the first such ped in list order decides the type. The second, leaving, is set to true for any vehicle with an exiting occupant. Peds with vehicle 0 are skipped. carPopulationByType and forceFreeVehicle each build a fresh Occupancy by value and then look vehicles up in it. Every call allocates one map node per vehicle with a driver and one per vehicle with someone getting out, and frees them all again, and this happens on every population pass.

I plan to keep the storage between calls rather than the maps. Occupancy becomes a private nested struct of Game with two vectors. drivers holds records of vehicle id, ped index and type. leaving holds vehicle ids. A gather method clears both and refills them, so the capacity survives from tick to tick. carPopulationByType is const, so the member has to be mutable. That is fine as long as these calls are not made concurrently, and I believe the population code runs on one thread, though I should confirm that. I also considered the recycled-node map wrapper used elsewhere, but a lookup table that is rebuilt in full on every call is simpler as sorted vectors searched with lower_bound and binary_search. An unordered_map would still allocate.

The hard part is keeping the "first ped found wins" rule. I record each seat-0 ped's index in the ped list and sort drivers by vehicle, then by that index. lower_bound on vehicle id then lands on the earliest ped for that vehicle, which matches what emplace did. Ped indices are unique, so the comparator is a strict total order and the unstable std::sort gives a deterministic result. For leaving I sort, then use unique and erase, so there is one entry per vehicle and binary_search works. driverType returns a pointer to the type, or nullptr when there is no driver. Callers keep their old behaviour: a missing driver counts as type 1 in carPopulationByType, types outside 0..kPopulationTypes are still ignored, and forceFreeVehicle still skips police-driven and leaving vehicles.

Besides this file, the Game class declaration needs the nested struct and the occupancy_ member. The anonymous-namespace helper goes away, and so does the include of <map>. Nothing else in this file uses a map, but I should recheck that before dropping the include. The methods are defined out of line as Game::Occupancy members, after the anonymous namespace closes.

Some edge cases need care. The ped list can shrink or change between calls, and clearing at the start of gather makes sure nothing stale carries over. An empty ped list gives empty vectors, and the lookups handle that. A vehicle with several seat-0 peds keeps only the earliest one for lookup. The extra entries stay in the vector but are never returned, because lower_bound stops at the first match.

Tests should pin down several cases. Two peds in seat 0 of the same vehicle, at different list positions, must report the earlier ped's type. A vehicle with no driver must count under type 1. A police-driven vehicle and a vehicle with an exiting occupant must never be chosen by forceFreeVehicle. Calling carPopulationByType twice with the peds changed in between must reflect only the current list. The totals per type should also equal what the map version produced on a mixed scene.